Results are being imported into a times store, and entry times will be filled from it. Both need to recognise a club again in the same way the base data does. Today only persons have a shared matching rule. Without one for clubs, a club that changed its name loses its history of times.

Right now this header declares PersonMatchKey, which is the one shared rule for recognising a person: surname and first name without regard to case, plus the same YOB. Clubs have no such rule. The new import-results and fill-times commands need one, and it should agree with how the base data finds a club. If each caller compared names on its own, the two rules would drift apart. A club that renamed itself would also turn up as a new club in the times store.

So I'm adding a small key of CODE, NATION and NAME, read from the object through ClubKeyOf, and a MatchClub function that returns how the clubs matched, not just a bool. A match by code requires the known code to be non-empty and both code and nation to agree, all ignoring case. Otherwise, equal names count as a match. Returning ByCode or ByName lets callers prefer a code hit over a name hit. One edge case: two empty names compare as equal, so callers probably need to watch for that. Tests should pin down three things: a renamed club is found by its code, the same code with a different nation does not match by code, and case is ignored.